The test helper that describes a working crop to compute goes by a name, CropSpec, that reads like a specification or like the crop record itself. What it actually holds is the set of inputs a run takes: station, crop, ET method index, curve index, carry-over values and the elevation-correction switch. The scenario reader shares the same misleading name. The type and its reader should be renamed so that the names say "inputs to a crop computation," and every test and benchmark that builds or reads one should follow. Behaviour must not change.

The test support header defines a struct holding a station name, a crop name, an etIndex, a curve index, carryBeg/carryEnd and an elevation-correction flag. It also declares a function that parses a scenario's "input.txt" into that struct, and OutputDatabase::compute takes the struct by const reference. The struct's own comment calls it "one working crop," and the scenario file is literally named input.txt, yet the type is CropSpec. A reader of the output-dialog tests could easily take CropSpec for a crop-record schema rather than the knobs fed into one computation. I want the name to match the file it is read from and the role it plays, so I'm choosing CropInputs, with readCropInputs for the reader.

This is a pure rename. The fields, their defaults, the aggregate initialisation order used by brace-initialised calls like the Potatoes/KETCHUM RS case, and compute's behaviour all stay as they are. I considered keeping a using-alias for the old name, but everything that refers to it lives in the test tree, and a leftover alias would keep the confusion going. So every use site moves together: the header and its implementation, the using-declarations and CropSpec{} constructions in the output-dialog tests and the crop-report tests, the golden-file loop that calls the reader, and the timing main that builds a default one. The parameter name "spec" on compute can stay. I should grep the whole project for CropSpec and readCropSpec so nothing stale breaks the build.

No new test is needed. The existing suites already cover the change: the golden-file scenarios in both unit systems, the dialog grid and totals checks, and the report rules. If they compile and pass unchanged, the rename preserved behaviour.